Finding the next occurrence of a given byte with a UTF-8 or EUC traverser costs one virtual `advance()` call per stop, which is slow on long text. I want these traversers to jump straight to that byte. They must land on the same position, with the same skipped flag, as repeated `advance()` calls.

`Utf8Traverser::advance()` is an overridable virtual defined out of line. The fallback `AbstractTraverser::advanceTo` just loops `advance()` until the end or a stop holding the byte. The stepping rule is simple. Bytes 0x00–0x7F are stops, and every byte from 0x80 up is stepped over on its own. The EUC traversers step the same way. So I can define `advance()` inline in the header and mark it `final`. That lets a scan over this class call it directly, not through the vtable. I also add a `final` `advanceTo(char)`, probably backed by `TraverserScan` as the Shift_JIS and ASCII traversers are. The `.cpp` definition of `advance()` has to go. `nextPosition()` probably needs to become visible inline as well.

`m_skipped` must be true exactly when some high bytes were passed. A trailing run of high bytes ends at `m_bufferEnd`. A target byte of 0x80 or above can never be a stop, so the scan runs to the end. Tests should compare `advanceTo` against looping `advance()`, including for the EUC subclasses, a first call, empty buffers and trailing high bytes.